The row-storage LU decomposition is about to split its per-step work across threads for large matrices. The existing test, which checks that row and column storage give the same factors, only uses a 40×40 matrix. That is too small to reach any threaded path, so a threading mistake could go unnoticed. The test should also cover a size large enough to be split. Both the pivot permutation and every factor element must still match exactly, and a failure should be easy to read.

The current test builds a random 40×40 matrix, copies it into a column-ordered TSqDensMatrix, and runs LU_Decomposition on both. It then compares the permutations and all elements with EXPECT_EQ through the Get helper. In LURowStorage I am changing steps 1 and 5 so each runs over an index range inside a lambda with its own long double s[4] buffer. That way separate ranges can run on separate threads without sharing scratch space. At n=40 none of this would be split, so I run the same check for n in {40, 400}. 400 should be large enough for the row path to share its steps. Exact equality is still the right bar, because each element's sums do not depend on which thread computes them. One thing I still need to confirm is that cutting the range into chunks does not change which elements go through DotDbl4 and which through DotDbl. If those two round differently, chunk boundaries would have to line up with the groups of four.

At 400 a systematic error would produce up to 160,400 failures. So I switch to ASSERT_EQ, which stops at the first mismatch, and stream n, r and c into the message. I read elements directly with a->D(r, c). The permutation comparison also becomes an assertion and loops to n.